The measuring tool opens a printed list in the preview in two places: the attendance list's "Mostrar Tudo" measurement and the report mode. Each place repeats the same steps: prepare the report, open the preview, wait for the window and its page view to paint. Their failure messages have also drifted apart, and the report mode's message does not say which report failed. I want one shared way to open a report in the preview, as the launcher opens it, so both timings measure exactly the same thing. A failure should name the model that did not open.

Right now, medirListaImpressa and modoRelatorio each build a relatorios::Relatorio in their timing loop and call preparar with the model and its sources. Each then hands the prepared report to a TformVisualizarRelatorio, shows it, and calls esperarPintura twice, once on the dialog and once on its "VistaPagina" child, before reading the elapsed time. The two copies match except for their error text. One says the attendance list did not open. The other says a report did not open but never names it. If one copy changes later, for example by waiting on another child, the two measurements would no longer be comparable.

I plan a free function that takes the model and the Fontes and returns a unique_ptr to the preview after its first page has painted. On failure it returns null. Printing the error in the helper means each caller only checks for null and returns 1, as it does today. I pick null over an out-parameter for the error because both callers just print and exit. Printing qPrintable(modelo) next to the error means modoRelatorio's message now names the report. The attendance list loses its specific wording, which I accept. Returning the dialog, instead of timing inside the helper, keeps the callers in charge of their own timers and follow-up work: the warm-up skip, counting pages, reject and reset.

The order matters. The Relatorio has to be moved into the dialog before show. The timer is started by the caller before the call, so preparation still counts toward the first-page time, as it does now. The object returned must be the dialog itself so that v->reject() and v.reset() still work. Since preparation failure now returns null instead of returning 1 inside the loop, each caller must handle it on the very next line.

To check: both modes should give the same timings and page counts as before. A missing or broken model should print a message naming it and exit with status 1.